The tests and sources don't match the project's formatter settings. Running the formatter over them rewrites many files, so real changes get buried under whitespace noise. One case is the hand-written byte tables for the GIF header and frame in the GIF export test. The goal is to bring the files into line with the configured style so that a formatter pass leaves them alone, with no change in behaviour.

In the single-frame GIF layout test, two byte tables are aligned by hand. One is the 19-byte NETSCAPE2.0 loop extension. The other is the 19-byte graphic-control-plus-descriptor head that is compared against bytes 800 to 819. The formatter lays brace lists out as aligned columns. It would rewrite the loop table with padded columns, and it would move the break in frameHead so the first row ends after the descriptor's first zero. Other files in this sweep show the same pattern: padded columns in the writer's matching loop table, one-line function bodies expanded, and long expressions re-broken. So I am applying the formatter's output everywhere rather than hand-tuning the tables. Hand alignment would simply be undone on the next run.

The one risk is in the table contents. Rewrapping frameHead must keep all nineteen values in the same order: the delay of 10, the 0xFF transparent index, the 16×8 size and the 0x07 flags. It must not drop or duplicate the zero that moves between rows. The loop table must still equal the extension the writer emits. The existing EXPECT_EQ checks on those byte ranges already pin the expected content, so they should pass unchanged. No new test is needed.